The gather read path wastes I/O on sparse batches. For every row that fits inside a page, it reads the whole 4096-byte page into a window, even when that row is the only one the batch needs from the page. A scattered batch therefore reads and copies a full page per row where a row-sized read would do. Paging should only pay off where several distinct rows of a group share a page. A row that is alone on its page should cost one read of exactly its own bytes. Rows that cross a page boundary should still be read on their own, and results must not change.

Today the loop in GatherRun works through each shard's group of sorted entries. It copies duplicates of the previous rowid and handles a row that crosses a page boundary (in + row_bytes_ > kPageBytes) with its own row-sized read, zeroing the bytes past the end of the file. Every other row triggers a page read into the window, unless window_page already holds that page, and is then copied out. A lone row on a page therefore costs a 4096-byte read and a 4096-byte transfer for perhaps 100 useful bytes. That is the waste in the worked example, where rows 17 and 1999 each pull in a whole page.

The choice to fetch a page is made one row at a time. Because the group is sorted ascending, the only question I need answered is whether the next distinct row also lies wholly in the same page. If it does, the window pays for itself. If it does not, a row-sized read is cheaper. I'll add a small helper, next_row_shares_page. It skips over entries with the same rowid, returns false at group.end, and otherwise checks that the next row's page matches and that the row fits in that page. I considered counting all rows per page in advance, but one step of lookahead gives the same answer for sorted input and needs no extra state. Extracting page_of and fits_in_page keeps the three checks consistent.

The order of the checks matters. First, if the row's page equals window_page and the row fits, I copy from the window with no read. This covers the second and later rows of a page, whose successor may no longer share it. Next, a crossing row, or a row whose successor is elsewhere, is read alone, with the same memset-then-read_up_to handling of short files as before. Otherwise I read the page, zero any short tail of the window, set window_page and copy. Duplicate rowids are still copied rather than read again, since that branch comes first. A crossing row never uses the window even if its start page is cached, because fits_in_page fails. The zeroing of the window's tail is kept, so a short final page never shows stale bytes.

The header comment needs rewording: the one-page window now applies only where several rows share a page. The tests that counted windows no longer hold. WorkedExample should expect one row read at 1700, one page read at 49152 for rows 2500 and 2510, and one row read at 99900. The test that injects a failure at 49152 has to move to a row that is now read alone, probably offset 50000 for row 1500.

Tests should pin down the exact sorted list of (offset, size) reads. That list should show a shared page read once, a lone row read at its own size, a crossing row read alone, and a duplicate read only once. The boundary test gets rows 0 and 1 on page 0, row 40 crossing, and row 41 alone.